The Direct3D 9 back end is now meant to start the way a program starts it, rather than the engine staying on the software renderer until that back end draws. A software start that follows a Direct3D 9 start can still leave Direct3D 9 recorded as the back end in charge of a software screen. The device-choice test should catch that, and it should stop assuming the built-in Direct3D 9 row cannot start.

In DeviceChoice, each case sets GraphicsPlatformState.backEnd to 0 before running, so a stale back end from an earlier start could never show up. I want each case to begin as if the previous start was on Direct3D 9 by seeding GRAPHICS_BACKEND_D3D9. Any choice that ends on software then shows whether the old back end is still in charge. That only passes if G_Hw_InitializeHardware clears platform.backEnd to GRAPHICS_BACKEND_NONE before trying any row, with the back end that succeeds setting it again. I prefer that reset at the start of initialisation over clearing it in each software fallback, because every path through the function then gets it. I still need to check that the loop's assertions compare backEnd after each choice, and not only the hardware flag.

The case "Direct3D 11 fails, the built-in 9 row fails" rests on the comment that the built-in 9 row cannot start yet, so it expects software with the timing object. Once the before-drawing gate goes from the Direct3D 9 startup tests, that premise no longer holds, so I drop the case instead of keeping a wrong expectation. The "hardware off, built-in 9 row" case stays, since hardware off still means software.